Two problems remain after the program takes its database and first-account passwords from the environment. The values are unset, but their text still appears in the process's own environment block, which /proc/<pid>/environ shows for the whole run. Also, a database creation killed part-way leaves its half-built file and journal beside the database for good. Both should be fixed: wipe the secrets' text, and clear the leftovers on the next start without touching a file another instance is building right now.

Right now TakeSecretsFromEnvironment reads each variable with qEnvironmentVariable and calls qunsetenv. Unsetting only removes the pointer from environ. The bytes stay where they were, usually in the initial block the kernel exposes through /proc/<pid>/environ. So I'll get the pointer from std::getenv, copy the value out with fromLocal8Bit, zero the text with explicit_bzero so the compiler can't drop the write, and then unset the variable. Separately, CreateDatabase builds a file under a random ".yeni" name and renames it into place. If the process dies before the rename, that file and its "-journal" stay behind forever.

I'll move the naming of the building file into a shared TemporaryFiles::Making, which keeps the file held while it is made. Then OpenConnection can call TemporaryFiles::removeStale for the database name and the journal suffix. The removal has to skip files that another instance still holds. It also runs only when the connection is absent or closed, so a reopen never deletes our own work. The header comments need updating to describe both behaviours. Tests should check that a leftover with no holder is removed, that a held one survives, and that getenv returns null after the take.